When the program runs in French, the interface templates still appear under their English names in the template list. Choosing one copies it as the working interface with English interface and tab names, even though each template file already carries French names for the interface and its tabs. French users should see those French names in the list and get them in the interface they start from. The English program should behave as it does today.

Today FindInterfaceTemplates reads only the root's "name" attribute into each template's label. UseInterfaceTemplate copies the chosen file byte for byte into the working path under INIFILES and points gInterfacePath at it, so the MAIN and ONGLET elements keep their English "name". The templates already hold "name_fr" on MAIN and on each ONGLET, and nothing reads them. I'll add one small helper that returns the French name only when gLanguage is 1 and "name_fr" is present and non-empty. The list falls back to "name" when it fails. I'd rather rewrite the working copy after the copy than have every reader of the interface look at "name_fr". The copy is what the user edits and saves, and it should simply hold French names from then on.

The rewrite loads the copy and visits the root, then each ONGLET child. It overwrites "name" wherever a French one exists and saves only if something changed, so a template without French names stays byte-identical. A failed save returns -1, matching the failed-copy path. A load failure is left alone, and the English copy stands. Tabs that lack "name_fr" keep their English names. A test should check that in French the listed label and the copied file's MAIN and ONGLET names are French, that English is unchanged, and that tabs without French keep "name".